A car table (cyclopedia or index) whose length is not a whole number of records loads silently today. The leftover bytes go unnoticed, and a later add or remove rewrites the file anyway. The tool should report such a file as damaged, naming the file and the numbers, and should refuse to write it.

Today LoadCarCyclopedia and LoadCarIndex only work out a RecordSize and, for the index, the car names. CarCountFromSize then probably rounds the byte length down to whole records, so a trailing partial record is dropped without any notice. I want a small check beside the loader, run in the same step. It returns an optional ErrorInfo of kind PartialRecord when bytes.size() % recordSize is nonzero. Number holds the leftover bytes, Count the file size and Limit the record size. The load step records it in data.Damage, and RefuseDamagedTables refuses any write to that file. I keep the load going instead of throwing, because a damaged table can still be read for display.

A record size of zero or less yields no damage, so the modulo never divides by zero. A test should pin down a length like 2128 with a record size of 164, which leaves 160 bytes over, and an exact multiple, which gives no damage. The new kind also needs reason text in every language.